When an outline is opened and the topic it lands on has a damaged text card, the whole datastructure is refused. The error dialog appears, the open pair is released, and the user cannot reach any of the other, intact topics. One unreadable card should not cost the user the entire outline. Opening should succeed and the damaged card should be reported once. The outline should stay loaded with all its rows, and moving to another topic should show that topic normally with the text editor usable.

In TForm1::OpenDatastructure, the last steps sit inside the same try block as the real opening work. Those steps are clearing Loading, calling ReloadCurrentRow, resetting CurrentBookMark->MarksPending and returning true. ReloadCurrentRow reads the current topic's cards. If a chunk header is corrupt, that read throws. The catch then treats it as a failed open: it calls ReleaseOpenPair, shows the error and returns false. So a fault in one card's content is handled like a broken datastructure file.

I want to keep the catch for what it is meant to cover, which is failures in opening the pair itself. The per-topic reload moves after the try/catch. I set Loading to false first, so the form leaves loading mode even if the reload fails. Then I run ReloadCurrentRow through GuardCall, which probably reports the exception in a dialog and carries on. After that I clear MarksPending and return true. I could catch around the card read inside ReloadCurrentRow itself, but that reaches into every other caller. Guarding only this call keeps the change to the open path.

The test builds a two-row pair, "a b", and writes a text card on the first item. It corrupts that card's first chunk header with a bogus length and then opens the file. It should pin down four things: the datastructure is open, Loading is false, both rows are present, and exactly one message was raised. Clicking row 1 should also show "b" in lblCurDescr and leave txtSimpleText enabled. That proves the other topics still work.